When the host restores a state on its own thread while the user is dragging a handle in the waveform editor, releasing the drag writes the editor's stale handles back and overwrites the loaded curve. The loaded state should win. The editor should pick up the loaded curve at its next reload, and after that, edits should be written to the waveform normally again.

Today CommitHandlesToParameter takes the wavetable's point lock and writes every active segment's handles into wavetable->points, then sets numPoints and numSegments. It assumes nothing touched the waveform since the editor last read it. A state restore that lands mid-drag changes the points underneath the editor. The commit on mouse-up then overwrites them with handles built from the old picture. I want the editor to remember what it last read or wrote: a BezierCurveData copy of points, numPoints and numSegments. RebuildFromParameter sets it under the lock, and a successful commit updates it. The commit compares that copy with the live records under the same lock and returns without writing when they differ. Then the main panel's next full refresh rebuilds the editor from the loaded curve. This needs the header to include the curve parameter type and its doc comment updated. I prefer a content comparison over a version counter because it needs nothing from the loading side.

The test should add a point, start a drag, load a two-point flat curve and render it, then release. The stored points and a table entry must still reflect the load. After RebuildFromParameter the handles must match the load. A following AddPoint must write again, giving three points and a whole table.